Layer naming and duplication get in the way. A new layer can take a number behind the existing layers: rename "Layer 2" to "Layer 3", add one, and it becomes "Layer 2". Duplicates are named "Smoke copy", "Smoke copy 2" and so on, and long names are squeezed to fit " copy N". A duplicate also draws exactly the particles of its original, so it sits invisibly on top of it and looks like nothing happened. A newly added layer's editor image should be a picture the game has.

Wanted: new layers take the next number. Copies get "Name 2", "Name 3", and a copy of a copy counts on from there. Copies draw their own particles, and a kept arrangement stays kept in the copy.

Today, adding a layer picks the lowest "Layer N" that is free, so a gap left by a rename gets filled. That is why renaming layer 1 to "Layer 3" and then adding produces "Layer 2". Duplicating appends " copy", then " copy 2" and upward, and trims the base name so that the suffix fits kMaxLayerName. That trimming is why the long furnace name ends up as "Sparks from the furnace  copy 12". The duplicate also carries over the original's particle array unchanged, which is what the current test checks with SameAs on every particle.

The particle copy is the real problem. A copy with identical parameters and identical draws renders exactly on top of its source, so the user sees no change and cannot tell the copy is there. I want the copy to keep equal Params but get a fresh arrangement: a different arrangement value and its own draws. If the source keeps its arrangement, the copy should keep its own as well. The copy gets keepArrangement set, and a later GenerateParticles leaves the copy's drawn particles as they were, without snapping them back to the original's. The layer list should report this in the status bar, so the user knows why the copy looks different. That message text belongs to the layer list tests.

For naming, I drop the "lowest free" search in favour of "never behind". The next "Layer N" is one more than the larger of the layer count and the highest N among names that are exactly "Layer" followed by a number. The cases I want pinned are these. "Flames, Smoke, Sparks" gives "Layer 4", by count alone. "Layer 1, Layer 3" gives "Layer 4". "Layer 7, Smoke" gives "Layer 8". Names like "Layer 2x" or a bare "Layer" must not count, so "Layer 2x, Layer, Layer 3" still gives "Layer 4". I could keep gap-filling and only tweak it, but a number that lands behind existing layers is exactly what confuses people.

Duplicates follow the same idea, keyed on the base name. If the name already ends in " N", that number is stripped, and the copy takes one more than the highest number among layers sharing the base. So "Smoke" becomes "Smoke 2", then "Smoke 3", and copying "Smoke 2" gives "Smoke 4" rather than "Smoke 2 2". This also makes long names much less mangled, because only " N" has to fit instead of " copy N". The furnace name, copied twelve times, should read "… grate 2" up to "… grate 13", with "9" and "10" next to each other. Every result must stay within kMaxLayerName and pass LayerNameProblem.

The edge I must keep is the UTF-8 one. When the base has to be shortened to fit the suffix and the cut falls inside the two bytes of "\xc3\xa4", neither byte may stay. "…grate\xc3\xa4" should copy to "…grate 2". I test that in a fresh document, because the first document already holds "grate N" names that would push the number up.

Separately, a newly added layer currently gets an editor image the game probably does not ship. I want its m_strEditorImage to equal its own m_strTexture, while layer 0 keeps "textures/vexlume/editor.tga". The layer list tests also need their expected names updated: "Layer 3" instead of "Layer 2 copy", and the undo states adjusted to match.